The --salvage help text in the extract command says the default output is always NAME-incomplete.img. It does not say how the name follows the whole-image name in other cases, such as NAME-INCOMPLETE.IMG for NAME.EXE. It also does not say what happens when the file is whole. The help should state both, so users know what file to look for.

Right now the --salvage flag's description in add_extract_command says the default name is NAME-incomplete.img. It goes on to say that unrecovered tracks are named on standard error, that the exit status is 1, and that --files copies only the files that lie wholly on recovered tracks. The fixed name is misleading. The salvaged image should be named the way the whole image would be, with -incomplete added. So it is probably upper-case for an upper-case .EXE input (NAME-INCOMPLETE.IMG for NAME.EXE). I need to check that the code that derives the name really does this, rather than trusting the help.

The text also never says what --salvage does when nothing is damaged. I'll add that a whole file extracts just as it does without --salvage, and leave the rest of the description as it is. A test should check that the salvage name for a lower-case input and for NAME.EXE matches the documented forms. It should also check that an undamaged input under --salvage gives the same output as a normal extract. I still need to check whether that case also exits 1 or whether it behaves exactly like a normal extract.